When a packing run is cancelled, the runner leaves its partial packs in the document. Every owner then has to remember to release them, which the stress test already does by hand. The end notices are also raw WM_APP numbers, and a cancel means poking the document's flag directly. A cancelled run should leave no packs behind, the same as a failed one. Cancelling should go through the runner itself, and its end notices should be typed.

Right now Run calls doc_.Pack and, if that returns false, records Cancelled and posts WM_APP + 1. The partial packs stay in the document, so the owner has to call ReleasePacks itself, and the storm test does exactly that. The failure path already calls doc_.ReleasePacks before posting kPackRunFailed. So a cancelled run and a failed run currently leave the document in different states for no good reason. Partial packs also point at a state the list never showed. I'll make the cancelled branch release the packs too, before it notifies. That way, when the notice arrives, the document is already clean.

The notices themselves are bare WM_APP integers. Completed is WM_APP, cancelled is WM_APP + 1, progress is WM_APP + 2, and kPackRunFailed is WM_APP + 3. Each test filters them by hand through its own EndNotices helper. I'm switching Notify to take a PackNotice (Completed, Cancelled, Failed, plus Progress) and to post it as a single notice. This follows the ScanNotice enum that the add-file worker is moving to. The header then includes PackNotice.h and drops kPackRunFailed.

I'm also adding Cancel(), which sets the document's cancelFlag and can be called from any thread. Callers then stop reaching into doc_, which should be the runner's alone until Join. If the run has already completed, a late Cancel leaves it completed.

Tests should pin down that a cancel given mid-run, from inside a progress notice, ends Cancelled with exactly one Cancelled end notice, and that packs and packResults are both empty afterwards. The storm test should call runner.Cancel() and assert the packs are empty instead of releasing them itself.